Table files are read into a separate row type that is copied out of the parsed XML, so two representations of the same rows exist. Every reader of PDO, SDO, frame and map tables should work from the common parsed XML file. Behaviour and error messages must not change.

Today Read_PDO_File and Read_SDO_File return the default result when the path is empty or missing. They take a Table_File_Read from Read_Table_File, stop with file.error when the file is not well formed, and walk file.rows as Table_Row_In. The PDO reader stops once it holds Max_PDO_Entries. The SDO reader parses three integers strictly. Table_Row_In is probably a copy of each row's attributes, made only to be looked up by name. I would rather have Read_Table_File hand back the Xml_File itself. Callers then iterate lightweight row views that answer Value(name) against it. A view must not outlive its file. Here the file is a local const in the same function, so that holds.

This is a signature change, so every caller has to move together. That includes the map, SDO-server, J1939 frame and GSD readers, their Int_Attr and Frame_From_Row helpers, and the grid test. The GSD Table_Rows struct would keep the Xml_File rather than a row list. Tests should pin down that the same values, errors, dropped counts and the PDO entry limit come out.